When trenn-inspect --export is ended by a termination signal partway through writing, the hidden temporary file beside the output path stays on disk. The signal cleanup should remove that half-written temporary file as well as the loader's scratch files, so an interrupted export leaves no debris.

Today ExportParts hands the path straight to OutputFile. OutputFile makes a ".trenn-export-XXXXXX" file with mkostemp and unlinks it in giveUp or the destructor. Commit renames it over the target. All of that depends on normal unwinding. A signal that ends the program skips those destructors. The termination guard knows only the loader's scratch-file cleanup, so it has no way to learn the temporary's random name. The simplest fix is to let the caller be told about it. I'll add an optional callback parameter to ExportParts, defaulting to empty so existing callers are untouched, and pass it down to OutputFile. It reports the path right after mkostemp succeeds, and "" after rename, unlink in giveUp, or unlink in the destructor.

ExportTicked then installs a TerminationCleanup that runs the loader cleanup and unlinks whatever path is current. The path is guarded by a mutex because the signal's thread reads it while the export writes it. Once the scope ends I restore the plain cleanup with SetCleanup, since removeTemporary probably takes it away. A test should check that the notice sees a path, then "", on success, on failure, and on construction failure after mkostemp.